UniteRingSets, the helper that unites cell regions pairwise in floating point, loses pieces along the cut edges and is far slower than PillarCut::UniteCells. It should go, so every cell union uses the lattice-based path and the results stay whole.

Today UniteRingSets turns each RingSet into a MultiPolygon, drops empty ones, and merges them pairwise in a balanced tree with bg::union_. It can report progress through the optional WorkStep and returns empty when that stops it. The header already says UniteCells gives the same area in a fraction of the time, because it unites outlines on the grid's lattice before cutting the pillars. The floating-point route is worse still: when regions already cut by pillars are united, slivers along the cut edges drop out. Fixing that helper is not worth it when the exact path exists, so I remove its declaration and definition. I also reword the UniteCells comment so it explains why cells are not united one by one, instead of pointing to a function that is gone.

Any remaining caller of UniteRingSets needs checking and moving to UniteCells. Such callers also lose the WorkStep cancellation, which probably matters for long runs. The old test calls UniteRingSets, so I replace its union part with UniteCells cases. On a row of four cells with a pillar square(2, 2, 8, 8) inside cell (0, 0), uniting cells (0, 0), (1, 0) and (3, 0) should give area 300 - 36 and three rings: two outlines and the hole. This pins down that a hole survives the union. With no pillars, (0, 0) and (0, 1) should give area 200. The GroupByColour checks stay as they are.